When a console variable is set to a value outside its range, the console quietly clamps it and says nothing. Whoever typed the value never learns that the variable holds something else. The console, and play --set, should say so, naming the range and the value the variable now holds.

Right now setVariableText in this header returns void. It either throws a ConsoleError for a refused text or returns silently. The variable's setText clamps a value to its range, so an out-of-range number counts as taken and nothing reports the clamp. The help text even says setting is "clamped to its range," but the person typing gets no word of it. I want setVariableText to return an optional message, built by the variable itself through clampNotice, so the console and play --set report it the same way. The alternative is for each caller to compare the text with the held value, and that would repeat the range wording in two places. The message should read as "name: TEXT is beyond its range MIN to MAX; it holds VALUE".

This needs several related changes. A one-sided range needs its own wording ("and above" / "and below"). formatConsoleFloat has to produce the shortest text that reads back as the same float, so that 0.95 prints as "0.95". Because that short text can differ from the float's whole value, intValue must stop parsing text that was written from a float. Tests should pin down that 5 on 0..1 holds 1, that -1e39 holds 0, and that values at or inside the bounds, such as -0, nan and non-numbers, give no notice.